The fault-kinds test keeps two small helpers at file scope, one to build a unit configuration from fault texts and one to collect the fault notes from the unit's log. Each is used by exactly one test, so a reader has to jump around the file to see what the test actually configures and checks. Worse, a fault text that fails to parse is only reported, and the case still runs without that fault, which produces confusing follow-on failures. The test should read top to bottom, and stop as soon as a case's fault table is malformed.

Today `WithFaults` builds a `sim::UnitConfig` with serial "F-0001", a 200 ms erase, an 8 KiB flash and a 1 KiB parameter area. It then parses each fault text with `sim::FaultSpec::Parse`, reports a failure with `EXPECT_TRUE`, and skips pushing a fault that did not parse. `FaultNotes` copies the note of every `LogEntry::Kind::Fault` entry into a vector of strings. The test `EachShowsOnTheRequestsItNamesAsConfiguredAndIsLoggedOnce` is the only caller of either. It rebuilds the list of described faults by walking `config.faults` after the fact.

The helper form is why a bad fault text only counts as a non-fatal failure. gtest's `ASSERT_*` needs a function returning void, so a helper that returns a config can only use `EXPECT_*`. A case with a typo then runs with fewer faults than its table says, and its outcome and fired-count checks fail in ways that point away from the real mistake. I will set up the config inside the loop and use `ASSERT_TRUE` right after `Parse`, pushing the fault into `config.faults` and its `Describe()` text into `described` in the same pass. That keeps the two in step by construction. `ASSERT_TRUE` inside the case loop returns from the whole test, so later cases are skipped. I accept that, because a malformed case table is a bug in the test itself and should be fixed first.

For the log, I do not need a vector of strings. I can keep the `std::vector<LogEntry>` that `rig.unit.Log().EntriesOf(LogEntry::Kind::Fault)` returns, compare its size with `c.fired`, and check that each `entry.note` is among the described texts, printing the note when it is not. With both helpers gone, the test needs nothing new, and nothing else in the file should depend on them. I still want a quick search to confirm that.

The same tidy-up is going on in neighbouring test code. There, one-use wrappers such as the `Update` struct, the `Deadline` class and an unused `baud` field give way to direct use. This file should match that style rather than keep its own helpers. No behaviour under test changes: the expected outcomes, the minimum delay against `c.minDelayMs * kMs`, and the fired-once check all stay the same. The only difference is that a case with a fault text that does not parse now stops the test instead of running without that fault.